Today a serial port is only recognised when it is typed exactly as it appears in the port list. Someone who gives the full device path, a stable by-id link to a USB adapter, a link to one of the extra ports, the node such a port points at, or on Windows "com3" instead of "COM3" is refused as if no such port existed. Any way of writing a port that leads to a listed port should be accepted. This matters more now that the command line can drive several stations at once. It has to tell when two differently written ports are really the same adapter, and it has to find out what name the program lists for a port.

Right now assignSerialPort walks QSerialPortInfo::availablePorts() and takes a port only when its portName() equals the given name exactly. Failing that, it accepts the name only when it is literally one of extraPorts(). So /dev/ttyUSB0, a /dev/serial/by-id link, a link to an extra port, or a different case on Windows all come back false. Nothing else answers "which listed port does this name mean?". The multi-station command line needs exactly that answer so it can refuse two --port values that lead to one adapter.

I want a single matcher, findPort, that returns an index into the system list, or system.size() plus an index into the extras, or -1. It checks the cheap and common spellings first: the listed portName() compared under a case sensitivity that is insensitive only on Windows, where COM3 and com3 are the same, then an exact extra entry, then systemLocation(). Only after those does it follow links. It takes QFileInfo::canonicalFilePath() of the typed name and compares it with the canonical path of each system location and each extra. An empty canonical path means the name leads nowhere, and I stop there. Otherwise a missing file would match any other port whose canonical path also comes back empty. A regular file that is no port resolves to a path that matches nothing, so it is still refused.

assignSerialPort and a new resolveSerialPort both sit on findPort. resolveSerialPort returns the listed name: the portName for a system port, or the extra entry as listed, or an empty string. assignSerialPort now has to make the extra path absolute from the matched list entry, not from what was typed. A link to an extra port should open the extra as the list names it. On the command line, repeatedPort keys each port by its resolved name and falls back to the raw text when nothing resolves. runStations then builds one Station per port.

The test should build links in a temporary directory: a node file, an extra port k0 linked to it, and station-1 linked to k0. It sets VELTRANO_EXTRA_PORTS to k0 and checks three things. The extra as listed, the link to it, and the node it leads to all resolve to k0. A plain unrelated file and a missing path resolve to nothing. When the machine has a system port, its name, its system location and a by-id style link to it all resolve to its portName(). Each row should also check that assignSerialPort succeeds exactly when resolution does.